Writing a track to a file should not need the whole mix held in memory at once. Long tracks should be written in pieces, and the file must still hold exactly the same samples as mixing the whole track in one go, with clipping, overlap and silence behaving as before.

I am changing `write_track` so it mixes and writes one second of audio at a time rather than producing the entire track before writing it. The risk sits at the block edges. A sound that starts in one second and ends in a later one has to carry on at the right source offset in the next block. Clipping has to happen per sample, so it gives the same result whatever the block layout. The last block is probably partial, since this test asks for 2.5 seconds and expects `info.frames` of 3 × 16000.

The existing checks look at peaks over ranges, and those could miss a seam glitch at a block boundary. So the test should compare the file sample by sample against `library.mix(2.5)`, the whole-track mix, and require equal lengths. The tolerance is 1/16384, about two steps of 16-bit quantisation, because the file goes through 16-bit resolution. This test's sounds already overlap, run past the end and leave silent gaps, so they span boundaries without needing new fixtures.